TDataSet::GetFieldNames brackets its work with BeginUpdate/EndUpdate by hand, with a catch-all handler that ends the update and rethrows. The same hand-written pattern is repeated across the string-list, collection and field-definition code. It is verbose and easy to get wrong. The update must still always be ended on both normal and exceptional exit, with the same resulting names.

Today GetFieldNames calls BeginUpdate on the target list, clears it, and fills it. It takes names from FFields when any fields exist. Otherwise it refreshes FFieldDefs through a const_cast and takes the definition names. A catch-all handler calls EndUpdate and rethrows, and a second EndUpdate follows the try block. Forgetting either call would leave the list stuck in update mode, so the duplication is the real hazard.

I'd rather use the RAII update guard from the rtl scope header that the TStrings and TCollection code is switching to. That keeps one idiom across the codebase, instead of a local helper or keeping the try/catch. I'll construct the guard on *List before Clear, so its destructor ends the update on every exit path, including when FFieldDefs->Update() or Add throws. The visible behaviour should not change. A test should check that names come from fields or from defs as before, and that after a throwing Update the list's update count is back to zero.